The mirror's tree helper can only delete a regular file, and it quietly skips anything else at that path. Deletion cannot be taken back, so a run that replaces or removes files has no way to restore the old tree when placement fails or is undone. Folders, symbolic links and other odd entries standing where a file or folder belongs stay in the way. The mirror run needs to set entries aside so they can be put back, keep a file in two places, clear any kind of entry without following links, and tidy up emptied folders.

Today `RemoveFile` opens the parent folder, checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, returns success without doing anything when the entry is not a regular file, and unlinks it otherwise. A missing parent or a missing entry also counts as success. It then walks upward, closing cached folder fds and removing every folder left empty until the root, and records each touched folder for the later sync. The problem is that it destroys data at once and treats non-files as someone else's concern. A run that needs to swap content in and be able to undo that cannot rely on it.

I want to replace it with smaller operations. `MoveOut` uses `renameat` to move the entry into another open folder, such as a discard area, from which the run can bring it back. `LinkOut` hard-links a file there so it can also stay in place. Folder cleanup becomes its own step, `RemoveEmptyFolder` and `RemoveEmptyFoldersOf`, which stops at the first folder it cannot remove. This lets the caller decide when emptied folders should go instead of tying that to every removal. Because moving or removing a folder makes the cached fds of everything below it stale, an `Evict` helper drops the folder and all its descendants from `m_dirs`, not just the folder itself. I also add free helpers: one lists a folder, one clears an entry of any kind without following links and gives up past 64 levels, and one opens a folder, replacing whatever non-folder stands there.

One behaviour changes: `MoveOut` reports a missing entry as an error, while `RemoveFile` treated it as success. The call sites in the mirror run will probably need to handle that. Tests should check that moving a folder out evicts the cached fds below it, that clearing a symlink to a folder removes only the link, that nesting deeper than 64 levels returns false, and that `RemoveEmptyFoldersOf` stops at the first non-empty folder and never touches the root.